The command-line move-to-layer cannot be relied on to reach every layer. It fails on a layer far down a long list, one nested thirty deep, one with a very long name in Latin or Japanese, one whose name contains a slash or backslash, and one named like the input file. Runs that change nothing also need fixing: a move onto the layer the object already sits on, a layer that does not exist, or a text origin with no text selected should not count as success or write a file. At a terminal, each typed action should say what it did, and done should save only when something was done.

The test helper for this panel's command line runs the binary through popen and collects its output and exit status. That works for one-shot runs. It cannot exercise the interactive mode, where a person types lines at the panel from a terminal. Whatever the command line does there probably depends on stdin being a real terminal, so a plain pipe would not take the same path. I want a second helper that starts move-to-layer under forkpty in the test folder, with the same in.svg, out.svg, sq selection and prefs.json as the other cases. It writes the typed lines to the master side, reads until the child closes it, and reaps the child with waitpid. If chdir or exec fails, the child exits with 127 so the failure shows up as a status. If forkpty fails, the helper returns an empty run. Writing all the lines up front is fine because the terminal holds them and hands them over one at a time as the panel reads.

The harder-to-reach layers come from how clicks reach the tree. The Qt widget's clickTreeItem assumed the window system's tree never scrolls. It reached a row below the visible part by making the panel taller, up to four tries, and then resizing it back. Nothing in that reached a row off to the right, and each try adds more panel height, so thirty-deep nesting or three hundred siblings at the smallest size is exactly where it gives out. Since the tree itself now scrolls, the honest fix is to let it scroll the row into view. The resize trick only hides the problem. The CLI should then reach any layer by path or by id.

Names are the other half. A path is layer names joined by slashes, so a layer literally named "a/b" collides with layer "b" inside layer "a". The fixture has both on purpose. An escaped slash must mean the single layer whose name contains it, the bare form must mean the nested path, and a backslash in a name must be written doubled. An id given with layer-id sidesteps naming entirely. A layer called "in" sits beside in.svg to check that the name resolves to the layer and not to something about the document. A bare "deep 30" should also find the deepest layer, as well as its full thirty-part path.

For runs that do nothing, I want distinct outcomes. A move onto the layer the object is already on should exit 3 with "nothing was moved". A text-origin run with only a path selected should exit 3 with "no text is selected". Asking for a missing name or id, or giving both layer and layer-id, is a usage error and should exit 64 with a message saying which. In every one of these, out.svg must not exist afterwards.

The reach test loops over the cases, runs each with --set, reloads out.svg, checks that sq's layer group carries the expected id, and removes the file before the next case. The shell quoting in the case strings matters, because the escapes have to survive the shell before the panel sees them.

The terminal test types a missing name, an escaped-slash move, the same move again, a move to "in", and then done. It checks the messages appear in order: the missing-layer notice, "moved 1 object", "nothing was moved", then "moved 1 object" again. It also checks that sq ends up in "in", so a refused action does not undo earlier moves. A second session that only repeats the current layer and says done must exit 3 and leave no file.